The label preview ignores the "Una sola etichetta per indirizzo" option. When it is ticked, the print puts one label per door, but the preview still shows one label per record, with too many pages. It should match the print: same labels, same page count.

Today LabelPreview counts pages from m_rs.recordCount(), and render() builds a fresh RecordsetAddressSource, skips to the page's first address and limits it to the labels on that sheet. So every record becomes a label. The print groups by household when chkFamiglie is ticked, probably through addresses::HouseholdSource. I'll reuse that grouping in the preview rather than write a second, diverging one. I'll add setOneLabelPerDoor(bool) to the preview header. It builds a HouseholdSource once and keeps it in a unique_ptr. pageCount() then uses its count(), and render() restarts it and skips on it in place of the per-record source. Turning the option off resets the pointer. Building it over a RecordsetAddressSource that goes out of scope needs a look, to make sure HouseholdSource has read everything up front.

Beyond the header, openLabels needs a defaulted bool that it passes through. Both frmStampaTipogr and frmStampaSingola pass chkFamiglie->isChecked(). The test should use 30 records spread over 6 addresses starting at {1,1}. Without grouping that gives 2 pages, with grouping 1 page. Page 1 with doors should differ from page 1 without, and asking for page 2 with doors should throw AppError.